In checkFaces, the parameter `sizes` sits beside `sizesRead`, and it is unclear which one is the expected face sizes to check against and which one the sizes being collected. The check should read plainly, with the declaration and definition matching, and behaviour unchanged.

checkFaces reads a face count and then each face's index count. When a vector of sizes is passed in, it compares the count with that vector's length and each face size with the matching entry, and it fails with a message if they differ. It can also fill `sizesRead` with the sizes it reads. The two vector parameters are named `sizes` and `sizesRead`, so a reader cannot tell which one constrains and which one records. That matters here, because the header now says the checker must read exactly what the importer reads. I am renaming the input to `expectedSizes` in both the definition and the header declaration.

I am not touching the logic. The same comparisons, the same `size == 0` rejection and the same failure strings stay. Existing tests should pass as they are, and no new test is needed beyond what the callers already cover.